Evaluating a recorded formula over many points, as Simpson integration does, spends more time per point than it should. The fast path for replaying recorded steps should cost little beyond its arithmetic. Results, including overflow stops, must stay exactly the same.

Today PreparedFormula::replay takes the result through a Real6& out-parameter and returns a bool. quickValue forwards its own reference into it. Replay is a static function defined out of line, so the compiler probably has to keep the value in memory so that the write through the reference can happen. That costs a store and a reload on every point. Returning a small struct, a Real6 with a done flag defaulted to false, lets the value and the flag come back in registers. The failure path then returns an empty Replayed and still restores context.randomSeed.

I keep quickValue's interface as it is, so its callers don't change. It checks recording.usable first and then unpacks the struct. One difference: on failure the caller's value now receives the default Real6 instead of being left untouched. Callers that read the value only when done are unaffected. Existing evaluation tests should still pass on both the recorded and unrecorded paths.